The access specifiers in the test guard classes, ReadOnlyGuard and FileSizeLimitGuard, sit flush at column zero, which breaks the project's formatting convention. They should be indented so the header matches the enforced style and format checks stop flagging it.

Both guard classes in this header put `public:` and `private:` at column zero, while the members under them use four spaces. The style the rest of the code follows, probably enforced by a clang-format setting for access-modifier offset, places these labels two spaces in. That makes this file stand out and probably trips a formatting check. The fix is purely whitespace: indent every access label in ReadOnlyGuard and FileSizeLimitGuard by two spaces, and leave the declarations, the deleted copy operations and the member defaults exactly as they are.

I don't reflow anything else, because that would bury this small correction in noise. Nothing behaves differently, so no new test is needed. What matters is that the file still compiles, the existing guard tests still pass, and running the formatter over the file afterwards leaves it unchanged.